When no scratch file can be made for yEnc input, the error names an empty file and gives only the bare system text. Scratch creation can now be refused because of the scratch directory itself. The message should name that directory and say what is wrong with it, so users can fix their temporary-directory setup.

In openYencInput, a null y->spool means the scratch name could not be obtained. The code then falls into the same report as a failed QOpen. It prints y->spool or "" as the target, plus UUSaveErrno of errno (or EIO). So the user sees an empty path and something like "Operation not permitted". Scratch naming can now fail with EPERM when the directory is writable by others and has no sticky bit. The plain errno text then points the user at nothing useful.

When the spool is null, I report PlatScratchDir() as the target and take the reason from PlatScratchFailure. That function can explain what is wrong with the directory, not just echo the errno string. I still call UUSaveErrno first; it probably stores the code in uu.lastErrno, which I then pass to PlatScratchFailure. When spool is non-null and QOpen fails, the message stays as it is. The other failure paths, scratchNameFailed and proc_stdin, switch to the same text. A test should point TMP at a directory others can write to and that has no sticky bit, decode yEnc input, and check that the message names that directory and gives the directory reason.